The chart's control panel class is still called Form2, and the frame hands it out through form2(). The name says nothing about what the panel does. Callers and tests also reach into its widgets directly. The panel should carry a descriptive name across the frame, the chart surface, printing and the tests.

The main window header forward-declares Form2, stores it in m_panel and exposes it through form2(), next to surface() and form1(). Elsewhere, the chart surface's setPanel and the printing class take a Form2 as well. The printing code reads m_panel.Text8/9/10 directly. The frame also calls Form_Activate and focuses Combo1. I am renaming the type to ChartPanel and the accessor to panel(), which matches surface() better. I am not just adding an alias, because that would leave the old name in every signature.

The rename has to reach every user at once. That means the forward declarations, the includes (the header moves to chart/chartpanel.h), the connect calls that use member-function pointers, and the test harness's panel() helper. Where callers poked widgets directly, they should call named operations such as becomeActive, focusManList and chartDateTexts. Tests can look widgets up by object name instead. The existing panel tests should keep passing unchanged in behaviour: list contents, the selected person and the date fields.